When a cashier enters a paper invoice number that can't be used, the explanation is sometimes wrong. If another program wrote the invoice off without it ever being issued or voided, we still say it was "issued or voided at another workstation", which sends people looking for a sale that never happened. Such a number should be reported as written off (已核销). The existing explanations should stay as they are otherwise. Also, this check must run cleanly on SQL Server. Today it can be refused there when it looks up the closed book an invoice sits in.

Today whyNoBlankPaperInvoice first asks, with db::exists, whether the number sits in any book that is still open to the department, either directly or through a shared-department setting. If it does, it returns the "已在其他工作站开具或作废" text. The only rows that match are ones that are not blank. That covers issued, voided, and also rows whose 核销日期 was filled in by another program while 开票日期 and 作废日期 stayed empty. That third case gets the wrong message.

I want to keep the open-book query as it is but make it tell the cases apart in one pass. I'll select an aggregate instead of testing existence: MIN of a CASE that is 1 only when the row has no issue date, no void date, and a write-off date. A NULL result means no row in an open book, so we fall through as before. A 1 means every matching row is written off only, which gets the new "已核销" text. A 0 means at least one row was really issued or voided, which keeps the old text. MIN rather than MAX is the conservative choice: if any book holds a genuinely used copy, the existing message stays.

The second problem is connection use. The aggregate's single row, once read, still counts as unread until its end is reached, so I'll finish() the query before going on. The closed-book loop also kept a QSqlQuery over 入库单编号 open while closedBook ran its own statements. SQL Server refuses that, and our tests now refuse it the same way. Reading the book list up front with db::textColumn removes the overlap. It is the same helper other code is switching to in place of local column readers. The loop order, ORDER BY 入库单编号, and the messages for closed books and for never-stocked numbers stay unchanged.

Tests should pin down four things. A number in an open book with only 核销日期 set gets the written-off text. A number in an open book that was issued or voided still gets the old text. A number with both kinds of row gets the old text. A number found only in a closed book still names that book. All of this should run under the server-refusal mode, so that any overlapping statement fails the test.